When an upload commits, the caller gets no indication of how much the account's used storage changed. Callers need that amount to follow up on the upload, for example to track usage or check quota after an unpacked archive, without querying the account again.

Right now Store::CommitUpload works out a `change` value and passes it to AdjustUsedIn inside the transaction under write_mutex_. It then fills in *stored and the list of removed blobs. The change itself is thrown away, so a caller that wants the usage delta has to compute it again or read the account back. That would be racy outside the write lock. The upload path is also gaining a size check on archive entries, and callers there probably want to know what a commit actually cost.

I'll add an optional out-parameter, `int64_t* used_change`. I'll write it only after AdjustUsedIn and transaction.Commit() both succeed, right next to *stored, so a failed commit leaves it untouched. A nullptr means the caller doesn't care, so existing callers can pass nullptr. The header declaration and every call site need updating, and I'll look into whether the parameter should get a default value. Tests should check that the reported change matches the adjustment to the account's usage, including a replacement upload, and that nothing is written on kFailed.